A tick in a project that also holds a very large doc is slow and grows the journal fast. Every journal record writes each changed entry whole, and a project's entry carries all of its docs. So checking one box, renaming the project or editing a small doc rewrites the big doc as well. Small changes should cost journal space in proportion to what actually changed. A journal written this way must never be misread by an older build. Existing journals must still replay.

Today `append_record` writes a record of the form {"set": {key: value}, "delete": [...]}, with each value in `changes.set` written in full. The header is "VANDREL-JOURNAL 2 <generation>". `replay_journal` checks the header against `store_generation_`, then for each record that passes its length and crc32 it collects the set members and the deletions and calls `apply(content_, changes)`. Version 1 headers are still accepted by inode, size and mtime.

The cost comes from how coarse the entries are. A project is one entry, and its docs live inside it. Any edit anywhere in the project puts the entire project value into `changes.set`, so a doc of a couple of megabytes is rewritten for every tick. One option is to split docs into their own entries, but that changes the store layout and the folded file, not just the journal. Another is to fold more often, but that gives up the point of journalling. The cheaper fix stays inside the record. For a key that `content_` already holds, I write a patch against the stored value using `make_patch` from patch.hpp, which names nodes that stayed the same instead of writing them. A key the store does not yet hold still goes in whole. The record gains a "patch" object between "set" and "delete". Because the choice is made by `content_.find` on the write side, a key ends up under either "set" or "patch" in a record, never both.

The new member needs a new version. An earlier build reading a record with "patch" would probably just ignore the unknown member and silently drop the change. So the header becomes "VANDREL-JOURNAL 3". An older build then sees the journal as stale and sets it aside instead of misapplying it. Replay still accepts "VANDREL-JOURNAL 2": its records have no "patch" member, so they read the same as before. Both magics are the same length, so `remove_prefix(kJournalMagic.size())` strips either one correctly. Version 1 handling stays as it is.

On replay, a patch is applied with `apply_patch` to the entry as the earlier records left it in `content_`, and the result is added to `changes.set` before `apply`. This depends on the writer diffing against the same `content_` state that replay will have reached, which is probably true since the store applies each change after appending it. That is worth a check. A patch can fail to fit in two ways: its key may be absent, or `apply_patch` may throw `std::runtime_error` because the shape differs, such as an index beyond the array. The record's checksum holds in both cases, but the journal is still inconsistent with the store. I treat it like a checksum failure: set `journal_held_` to "damaged" and break, so the records before it stay applied and the journal is kept aside.

The header comment needs to describe the new record shape and the version rule. The file also needs the patch.hpp and `<stdexcept>` includes.

Tests should build a library whose first project holds a doc of about two million bytes, and fold it. Then a tick, an untick, a project rename and an edit of another doc should each write fewer than 10,000 bytes, not fold, and replay to exactly the saved library. Changing the big doc itself should write more than its size and still replay. A second test should hand-write intact, correctly checksummed records whose patch names a missing entry or an out-of-range checklist index. Each one should be reported as damaged and set aside, with the good records before it kept.